When another host process is partway through its own update of the message table, a send that tries to record its request message fails at once, or throws, even though the package has already been stamped. A store should wait a reasonable time for the other writer to commit and then succeed, so that concurrent processes sharing the table don't leave sends half-recorded.

StoreRequestMessage probably opens the table and writes without any busy handling. That would make SQLite return SQLITE_BUSY straight away whenever another connection holds a write lock, and the store would then report failure or raise an exception. By that point the send has already stamped its package, so a transient lock becomes a lasting inconsistency. The direct fix is to give the connection a busy timeout, through sqlite3_busy_timeout or an equivalent handler, that comfortably exceeds a normal commit. I prefer that to a hand-written retry loop around each statement, because SQLite already sleeps and retries inside its own locking. The lookup path probably wants the same setting, and every open needs to apply it, including the case where an empty or read-only file is first turned into a table. It still needs a look whether the write transaction is begun in a way that can deadlock, such as a deferred begin that gets upgraded later.

The test opens a second raw sqlite3 connection on the same file, takes BEGIN IMMEDIATE and holds it for 2500 ms on another thread before committing. Meanwhile the main thread stores a second message. The test pins down that the store does not throw, that it returns true, and that a later lookup with the kind written as "ir" returns "second". The timeout therefore has to be longer than 2.5 s. The test needs sqlite3.h, thread and chrono.